Detailed analysis lines name offsets only inside their text. Nothing records which bytes each line actually covers. Because of that, a user can't ask which lines describe a given byte of the file, and can't find stretches of the file that no line explains. I want each detailed line to carry the bytes it describes, including bytes in the inflated side file of a compressed SWF. The dump tool could then answer "what is at this offset" and "what is left undescribed".

Today ITreeControl stores only text, parent and expansion state. InsertItem takes a text, a parent and an insertAfter handle, and any offset lives only in the formatted string. I plan to add a small value type with a start, an exclusive end and an inSideFile flag. The flag is needed because offsets into the inflated body of a compressed SWF must not be confused with offsets in the analysed file. A range whose end is at or before its start counts as empty, so interpretation lines simply carry none. The interface gains SetItemRange and GetItemRange. They are virtual with default bodies that ignore the set and return false, so the analysis-tree bar and any other tree that keeps no ranges needs no change.

I also want a non-virtual InsertItem overload that appends with TVI_LAST and attaches the range only when the item exists and the range isn't empty. Because it shares the name with the virtual InsertItem, subclasses like CMemoryTree need a using-declaration, or the overload is hidden. The wrapper tree has to forward both new calls. CMemoryTree must clear its ranges in DeleteAllItems. Tests should pin down that an empty range reads back as false, that stale handles find nothing, and that the SWF header lines get ranges clamped to the stream size.